Rows in the archive are about to be formatted only where a cell changed, so the rendering of real numbers has to stay exactly right. The existing randomized check rarely lands where the notation or digit count flips. Those boundaries need targeted coverage so a regression there is caught.

ArchiveRealText is checked today by RealsMatchTheExactFifteenDigitRounding. It compares ArchiveRealText against an exact fifteen-digit reference over a sweep of values, negating every odd-indexed one. Random or evenly spread doubles almost never fall next to a power of ten. They also almost never fall on fifteen nines, which round up into the next decade. Those are the places where the digit count changes, or where the notation switches. A fast formatter is most likely to be off by one there. Since the writer is about to reuse cached cell text between rows, I want those boundaries pinned down before relying on them.

I am adding a loop over exponents from -8 to 17. For each exponent I take three bases: 10^e, 0.999999999999999 times 10^(e+1), and 0.9999999999999995 times 10^(e+1). That last one is the halfway case. From each base I walk 39 ulps up and 39 down with nextafter, and I also check the negated up value, all against exact. Walking neighbouring doubles is better than hand-picked literals, because the rounding flip lands on whichever ulp it lands on. That flip point is not computed here.